In the record editor window, switching into or out of edit mode makes the window flicker. On a real desktop, the window manager may move it or drop its maximised state, because the window gets hidden and shown again. Closing must still be refused while editing, but the window itself should stay put. The caption of each label-button also sits centred inside its outline instead of lining up with the outline's left and bottom edges. The buttons should look like the other label-buttons in the program.

Today `nengfoubianji` sets `editing_`, then removes `Qt::WindowCloseButtonHint` while editing and puts it back afterwards. Changing window flags on a shown Qt window recreates the native window and hides it, which is why the code re-shows it when it was visible. Under a window manager that round trip is exactly the trouble: the new native window gets re-placed, and a maximised state can be lost. The close box is not what protects editing anyway. The refusal belongs in `closeEvent`, which should reject closing while `editing_` is set, so the flag toggling can go entirely. I still need to confirm that `closeEvent` checks `editing_`.

With the flags untouched, a test should show the window, record `winId()`, `geometry()` and `windowFlags()`, and toggle edit state repeatedly. It should expect no Hide or Show events, identical id, place and flags, and `close()` returning false while editing. Any existing assertion that the close-button hint disappears must be dropped. This mirrors what the main form's test does.

For the label-buttons, `buildEditor` currently places each `Label2[i]` at 8880 twips with the outline's `top`, 795 wide and 315 high. I want the caption to share the outline's left and bottom edges and be a little wider. So it goes at left 8880, top 840 + 960·i, width 855, with height 270 for the first button and 255 for the rest. The lit and unlit colours in `paintButton` stay the same. I route the painting through the shared `paintLabelButton` so these buttons are styled like the others, but I still need to check that it gives the same border-and-background result as the inline stylesheet.